On non-Windows builds, a CFile close that fails, for example when the last data cannot be written because the disk is full, goes unreported. Callers should be able to see that failure through GetErrorCode and GetLastError. The file should still end up closed, and the next successful close should clear the error.

CFile on the POSIX side already reports failed writes and seeks through an error code rather than by throwing. Close is the one operation where a real error could still be lost: the final flush or close can fail on a full disk, and the caller would believe the data landed. I want Close to record the Windows error in GetErrorCode and set the thread's last error. Either way the handle is released, so IsOpen is false afterwards and the object can be reused. A later Open and a clean Close should reset the error code to 0, so a stale failure does not stick.

A full disk cannot be produced reliably in a test, so I'm adding a test hook in the platform namespace, built only when _WIN32 is not defined. It makes the next Close of an open file record a given error once. The test writes data, arms the hook with ERROR_DISK_FULL and closes. It then checks three things: the file is no longer open, and both GetErrorCode and GetLastError report ERROR_DISK_FULL. After that it reopens the same path for reading, closes it, and expects an error code of 0.